The folder where the open and save dialogs for parameter files start is decided privately inside the main window's parameter-file code. The rule is: the folder of the last file chosen in this run, or else the user's documents, never the program's own folder. Other places that now offer a save dialog, probably including saving the debug console from the new service menu, cannot use that rule. Any dialog that picks a file should start where the user expects and never in a folder they cannot write.

Today the parameter-file code holds a file-local static `startFolder(lastUsed)`. If `lastUsed` is not empty, it returns it. Otherwise it asks QStandardPaths for the writable documents location and returns it if that folder exists, falling back to `QDir::homePath()`. Both `on_toolButton_saveToFile_clicked` and `on_toolButton_loadFromFile_clicked` pass `startFolder(lastFileFolder)` to `fileDialogs`. Because the helper is static, it cannot be reused. Any other dialog, such as the one the new service menu probably opens to save the debug console, would have to copy the rule and could drift from it.

The rule belongs with the file dialogs. The `files` namespace already gathers those in `FileDialogs` and `standardFileDialogs()`, so I move the function there unchanged as `files::startFolder`, declared in the header next to `standardFileDialogs`. The comment about the program's folder moves with it, since that is the reason for the rule. I considered making it a MainWindow member instead, but the exchange-log code should not depend on MainWindow for this. The `<QDir>` and `<QStandardPaths>` includes move to the dialogs source. The main window file keeps `<QFileInfo>` because it still takes `absolutePath()` to update `lastFileFolder`. Both call sites become `files::startFolder(lastFileFolder)`.

Behaviour must stay exactly the same, including the empty-string check and the existence test on the documents folder. A test should pin three cases: a non-empty `lastUsed` comes back untouched; an empty one gives the documents folder when it exists; and otherwise it gives the home path. The existing file-dialog tests that inject `FileDialogs` should still see the same `dir` argument.